Several header comments in the lens renderer misdescribe what the code does. The comment on copyRowSpan says nothing of its behaviour when clipping is on. The comment on clipHigh just says "see clipLow". The comment on sourceRings claims the rings are always in target pixels, which is wrong when the shoulders read from the source image. Readers who trust these comments write wrong callers. The comments should state the real contracts.

Today the comment on copyRowSpan says it scales sw source pixels onto dw destination pixels, one row high, and stops there. With clipping on, the span is clipped to the buffers, and background fills where the source lies outside. A caller needs to know that. The comment on clipHigh is a bare cross-reference, so a reader has to decode clipLow's combined sentence to learn that clipHigh keeps the part below `limit` and cuts off the part at and above it. I'll state that directly. The worse case is sourceRings. It says the rings are in target pixels. But with shoulderFromSource they are in SourceImage pixels, measured from the source rectangle's corner. Anyone mapping them against displacedRings, which really are in target pixels, would be off by that origin and scale.

I'm only rewording comments, not changing behaviour, so I'm not renaming anything or splitting the accessor by coordinate space. Other headers get similar wording fixes in the same pass: offset in the lens placement, the inside counter of the segment sampler, HandlesLocked, and the update hooks. That keeps the documentation consistent. Nothing needs a new test. Still, I should check that the clipping path of copyRowSpan really fills with background for out-of-buffer reads. I should also check whether copyColumnSpan shares that behaviour, since its comment says "the same for a column". If the check is worth making, a test could pin down that out-of-range reads come back as background.